Fonts that are not in our metric-compatible table all fall back to the generic DejaVu face. This happens even when the system has a proper substitute installed, such as Nimbus Sans Narrow for Arial Narrow, P052 for Palatino Linotype or C059 for Century Schoolbook. Because of this, text in those fonts breaks lines differently from the presentation program. We want the system's own substitute used when it exists. The families we already map well, the symbol fonts, and names like Comic Sans or Impact should keep their current faces.

Today familiesFor looks the trimmed, case-folded name up in substitutes() and takes kOtherSans when nothing matches, so every unlisted family becomes DejaVu. The system's own substitute is never consulted. I'll ask systemSubstitute(name) for one, but only when the table didn't give one of our own faces: kSans, kSerif, kMono, Carlito, Caladea or the CJK faces. Putting the system first for everything would be wrong. For Helvetica and Times it would pick the URW faces, whose line heights differ from the Liberation faces other programs here use. Symbol fonts have to keep the generic face their characters were turned to Unicode for, so SymbolFonts::isSymbolFont also bypasses the lookup. A font such as Verdana maps to DejaVu through the table and would still go to systemSubstitute. That helper needs a look to confirm it returns nothing when the only match is the system's generic choice, and not a script face for Comic Sans or dingbats for Impact.

The choice between the serif and sans Chinese face should still come from the tabled name, not the system name. isSerif probably only recognises our own faces, so it would misjudge P052. The class comment also needs updating. Tests should cover Arial Narrow, Palatino Linotype and Century Schoolbook going to their URW faces, Comic Sans MS, Impact and Symbol staying on DejaVu Sans, and an unknown name still falling back.